The card program has no way to keep a card file in step with a CardDAV address book on a server. Users who keep their contacts on a Radicale or similar server must copy them over by hand. What's wanted is a Cards menu entry for sync settings, where the user gives the server address, user name and password. There should also be a "Sync now" command with a toolbar button and F5. Every message these show has to be translatable like the rest of the program: dialog captions, linking results, network, sign-in, certificate and protocol failures, and the status bar progress.

This file keeps the program's own texts under OwnText. Each one is an inline constexpr string_view whose value is its own name, and the All array lists every key, probably so that language files and the built-in texts can be checked against it. Nothing in it covers syncing yet. The new sync settings dialog and the sync commands need keys to look up. The test reads them through state.texts.text(key, values) and finds the dialog's fields by object names that match the caption keys, such as "SyncAddress", "SyncUser" and "SyncPassword".

I add the keys in the same style, grouped after the About texts with a comment on their placeholders. "%1" is the server in the error texts, and SyncProtocolError's "%2" is the server's answer. SyncLinked and SyncNoSecretStore take the address book as "%1", and SyncPasswordNotKept takes the reason as "%2". In SyncProgress, "%1" is the server, "%2" the requests done and "%3" the total. Writing this down matters because translators have to keep the placeholders in place. The other choice would be literal strings in the dialog code, which would skip translation and make these the only untranslatable texts in the program.

Every new key also has to go into All. If I forget one, it probably slips past whatever checks the language files for completeness. The menu captions and the toolbar hint don't belong here. They go through OwnPlaceTable and HintTwinTable in another file. I still need to check whether the language files and the built-in fallback texts need entries for these sixteen keys. A test should confirm that each Sync key appears in All exactly once, and that the texts the status bar and dialog show match text(key, values) with the right values filled in.